The ADPCM codec currently ships three coder/decoder implementations: a CPU-chosen one with an AVX-512 decoder, a portable one and a scalar reference. It also has a runtime report of which decoder runs, and an environment switch so the tests and benchmarks can run each path. That is a lot of surface to keep bit-for-bit identical. I want a single coder and decoder behind the public API. The per-sample helpers a parity-choosing coder needs should stay public outside a namespace. The incoming stream's state should live with the listener's trust instead of as a separate global.

Right now the header declares the top-level adpcm_coder and adpcm_decoder, whose decoder is picked at first call. It also declares adpcm_decoder_path, which reports "avx512" or "portable". There is a portable namespace with both functions and a scalar namespace with both functions plus code_for and apply. Finally there are two globals, code and decode, for a conversation's outgoing and incoming streams. The tests route every call through a Codec chosen by VOXARIA_ADPCM_PATH and hold the fast paths against scalar. The benchmark times all three paths. All of that exists only to keep several copies agreeing, so I am collapsing them into one coder and one decoder.

The resync coder needs code_for and apply one sample at a time. I am keeping them public, but as adpcm_code_for and adpcm_apply at namespace level, since the scalar namespace goes away. The decode global also goes. The resync decoder currently takes a state and a separate trust int, with decode_trust as its own global. I am bundling both into a Listener object and passing that instead. follow_word and resync_decoder change to match, and the benchmark's call_decoder keeps a static listener and copies its state in and out around each call.

What else has to move: the implementation file needs its dispatch and the extra paths dropped. The build probably registers "portable." and "scalar." ctest variants, which need a look. Any remaining callers of scalar:: or decode need updating. The remaining decoder must produce exactly what the scalar one did, so the hand vectors still pin it down, along with the guard-byte checks against writing past the end and the zero-count case that must touch neither output nor state. The fast-path comparison tests go away with the paths they compared.